On the planning page, pressing Insert while an activity's name is being edited does not add a new activity the way it does when nothing is edited. A user who types a name and presses Insert to move straight on to the next activity should get a new row with its own name editor, and the name just typed should stay on the row it was typed for. This should hold whether the editor was reopened by Return or the name was typed without pressing Return at all.

In GanttView::eventFilter, Insert and Delete share one branch: the KeyDown event is raised only when `!editing()`, and the key is consumed only then. That suits Delete, because a Delete in the name editor belongs to the line edit. For Insert it is wrong. While a name is being edited, Insert is simply left to the editor, so no activity is added, and nothing ensures the typed text is committed before a new row appears. The key may also never reach the tree's filter, because it goes to the cell editor widget first.

I will split the branch. Delete keeps its current behaviour. Insert always calls `finishEdit()` on the RowsView, which commits the typed name to its own row, then raises KeyDown with 45 and the shift state, and consumes the key. I also want the same handling when the event is watched on `cellEditor()` itself, so that Insert is caught there before the line edit sees it. The alternative of raising the event and leaving the editor open risks the new row's editor taking over the old text. Finishing the edit first avoids that, because the name is written before the row is added.

The test drives this through the keyboard. It starts a new activity from the ribbon, types "Akt1" and presses Return, which reopens the editor with its text selected. It presses Insert and expects two items, with the new row as the focus item and in edit mode. It then types "Akt2" and presses Insert again without Return, so the name is still uncommitted. It types "Akt3" and presses Return. At the end there should be exactly three rows named Akt1, Akt2 and Akt3 in that order, which shows that no text is lost and none is carried over to the new row.